The test checking that foreign keys survive start and save relies on a substring matcher and reads the store file from disk once per kept section. When it fails, the message does not say clearly which section was lost or changed. The test should state that plainly, and it should read the file only once.

In KeysThatAreNoProfileOfOursSurviveStartAndSave, the loop over kept calls Disk() on every pass and checks it with EXPECT_THAT and HasSubstr. Reading the file once per section is wasteful. When a section is missing, the matcher prints the whole file contents along with the substring, and a reader has to dig through that to find the problem. I want to read the file into a local string once, then test each section with find against std::string::npos. I'll attach a short message, "lost or changed:", followed by the section, so the failure names exactly what went missing.

After this, HasSubstr is no longer used, so its using-declaration should go. Other gmock matchers, such as ElementsAre in the Names() check, stay as they are. I should still confirm that nothing else in this file uses HasSubstr. The test keeps checking the same things as before: sections must appear verbatim after the saves to "A" and "A\\B", and the CalculatorPrecision read must still return "2". Only the way failures are reported and how often the file is read change.